The loader's progress step and the spinner angle sit inside Media, next to the image and sound tables. Media is reloaded whenever the window size changes, so state that belongs to the loading screen rides along with asset storage. The loading screen's own state should be held separately on the game core, with a stated lifetime. Tests, the replay tool and the frame profiler should read it from there. This keeps Media to assets only.

Right now the game core keeps `media.loadStep` and `media.spinnerAngle` on Media. Its comment says Media is "reloaded whenever the window size changes". The loops and start checks treat `loadStep != 0` as "still loading". The profiler's Load and StartMatch loops, the replay's AutoStart and state print, HashState and the asset-loading tests all reach through `media` for it. That mixes the loading screen's bookkeeping into the asset container. I'll give the loading screen its own member, `loading`, declared right after `media` with a comment saying what it holds: the loader's next step and the spinner. I'll include its header next to the other play-layer headers. Realigning the member comments is only cosmetic.

`frame` is built over the parts above it and must still come last. `loading` goes in the upper block, so it is constructed before `frame`. Every reader of `media.loadStep` or `media.spinnerAngle` has to switch to `loading`. I don't expect the tests to assert any behaviour change. Loading should still take 21 updates, with the spinner advancing 16 per update and 25 commands drawn each time. An empty folder should still finish at step 0. The loading-screen drawing test moves out of the asset-loader tests, probably into a test file for the new unit. I need to check that the Media reload path no longer resets the step or angle, unless something explicitly does it.